On Windows, a plug-in path that does not exist and a file that is not a module both fail with the same "cannot load" error, so the two cases cannot be told apart. The missing file should report that it cannot be opened, as on Linux, and a non-module should say it is not a Windows module.

Right now this test gives the Windows build "cannot load" for both the missing path and the non-module file. The Linux build gets "cannot open" and "not an ELF". On Windows the first thing to fail is LoadLibraryExA, and its message does not say why. The loader is now changing. It reads the file's bytes itself and parses the PE headers before loading anything, so that a Windows DLL can be inspected on another machine. A missing path therefore fails while its bytes are read. That is probably the same read helper Linux uses, so it gives the same "cannot open" text, but I still need to confirm that helper's wording. A file without an MZ header now throws "not a Windows module (no MZ header)".

Because the missing-file text is now the same on both platforms, I move it out of the #ifdef and keep only notModule platform-specific. The kernel32.dll case must still match "carries no resources". With the change, a PE module that has resources but no PIPL 16000 fails in ReadResources with "the file carries no resources (no property list PIPL 16000)". A module with no resources at all fails earlier, in ReadFile, with "the file carries no resources". Both messages contain the substring. The test should pin three things: the missing path says "cannot open", the non-module says the platform's own reason, and the PIPL check still fires.